An event handler that closes its form or destroys its control (in a MouseUp, Click or KeyPress, for example) leaves the control's code running on freed state afterward. Every control needs a uniform way to detect this and stop, not just the button, so handlers can safely unload forms.

Right now only the bt button guards against this, through its own mLife shared_ptr and a private Raise template. The other controls do not. Label and TextBox call Event handlers directly, ImageBox and the option control go through RaiseEvent, and UserControl::HandleMouse calls MouseUp and then reads ScaleWidth and pressedInside_. If a handler destroys the control, those later accesses touch a dead object. The fix is to move the lifetime token up into Control. It becomes a shared_ptr<const int> member life_, and Alive() returns a weak_ptr<const void>. A shared ui::Raise(control, handler, args...) then takes a weak reference, copies and calls the handler, and reports whether the control survived. Sharing it this way means each control doesn't invent its own helper. A weak_ptr also works better than a flag, since a flag would sit in freed memory.

The callers have to change too. Each one has to stop after a false return: HandleMouse breaks after MouseUp, and it also decides whether to click before clearing pressedInside_. Label::RaiseMouse returns a bool, TextBox skips DefaultChar, and ua::Click returns before ClearGroup. Because bt now inherits Alive() from Control, its own copy has to go. Tests should destroy a control inside MouseUp, Click and KeyPress, then check that nothing touches it afterward and that a normal click still fires.